The scheme/element unit tests have blind spots. The index test only probes positive numbers near the base, yet a loaded snapshot can hold negative element numbers and the largest possible number. The required-value check test only verifies the exact message wording when a string table happens to be loaded, so the wording can drift unnoticed. Nothing checks what the user sees when a search finds nothing. The tests should pin these down deterministically, with English texts forced and message boxes captured rather than shown, so that regressions in numbering lookup, message text and not-found reporting are caught.

The index test renumbers random elements into a shared range of base + 1 to base + 20 so that numbers collide, then walks a fixed window from base - 2 up to base + 29, comparing the index's answer against a linear scan over FirstRegistered/NextRegistered. That never exercises negative numbers, which a snapshot may contain, nor the upper extreme. If the index mishandles signed keys or the top of the range, this test stays green.

I want the renumbering to pick, about half the time, a negative value from -1 down to -20, and otherwise the existing positive range. Instead of a contiguous sweep, I probe a chosen set of interesting numbers: a few just past the negative range (-22, -21), its edges (-20, -1), something in the middle (-5), zero (which the oracle already treats as never matching), 1, values around base including the edges base + 1 and base + 20 and one past at base + 21, and LastElementNumber(). A hand-picked list is cheaper than a huge sweep and still hits every boundary the random range can produce, plus the values that must answer nothing.

The required-element check test currently counts link segments and only compares the link text to "set" when LoadStr(strTheValueMustBeSet) is non-empty. So in an environment without strings it silently skips the wording check. I'd rather force English texts with a scoped TEnglishTexts object from the test English helper, then assert the full shape: exactly two segments, first a plain skText segment with "The value must\u00A0be " (note the non-breaking space), second an skElements segment whose text is "set" and whose value is the leaf's number. That is stricter than "one link somewhere" and makes the segment layout part of the contract. I'll probably need to check that TElementMessage exposes SegmentCount() and Segment(i); if it only offers Segments(), that accessor needs adding.

For find, TFindData has only matching tests. When ReportNotFound runs, the user should get an information box reading Could not find "Alpha". To test that without a real dialog I install a TFakeDialogs through TDialogsInstaller from the platform dialogs header, and inspect its recorded Boxes: exactly one, with the icon bits under MsgBox::IconMask equal to MsgBox::IconInformation, and the exact text. Masking the flags keeps the test independent of whichever buttons are used.

Other files likely need work: the test English helper must exist and install the English string table for its lifetime, the fake dialogs and installer must be available to tests, and ReportNotFound must go through the dialogs abstraction rather than calling a widget box directly. If any of those are missing I'll add them alongside, keeping the installer RAII so that state doesn't leak between tests.

What the tests should pin down, then: the index agrees with a linear scan for negative, zero, boundary and maximum numbers under heavy renumbering and deletion; the required-value message has a precise two-segment form in English with the non-breaking space; and a failed search produces exactly one information box with the quoted search text.